Applying a preset to the tool window and reading the window back each spell out all nineteen settings by hand. The preset file's reader and writer already share one list of names and order. Filtering a script's preset dict does not use a hand list, but it builds a whole JSON snapshot just to learn the setting names. With so many separate copies, adding or renaming a setting means editing several places, and a missed one fails quietly. The camera mode also moves around as loose text. Every walk over the settings should follow a single list of names and order, and the mode should be a real value.

Right now apply_record sets each slider, field and checkbox on command.window() one line at a time. For the mode it compares the text against "static" and "relax", and any other text picks animated. read_controls in the window-controls code mirrors that by hand. record_json decides which members of a script's settings dict to keep by building to_json(ShakeControls{}) and walking the keys of its "settings" object. The preset serializer has a private for_each_setting that visits the nineteen members in file order, but nothing outside that file can call it. That is why the other walks copy the list.

I'm moving for_each_setting into the header next to ControlValues, so preset reading, the snapshot, the window and record_json all walk one list. ControlValues::mode becomes a CameraMode. The serializer turns it to text through a stored overload and reads it back with camera_mode_from_text, defaulting to animated. That keeps what resolved_mode did before, so resolved_mode can go. In the window code a small table of member pointers per control kind (sliders, line edits, checkboxes) ties each setting name to its control. A lookup that finds no match throws logic_error rather than skipping the setting, so a gap shows up at once. apply_record then becomes one for_each_setting call that hands each value to set_control. set_control still needs a CameraMode overload that checks the matching radio button. record_json walks a default ControlValues and looks up each name in the dict, with no JSON detour.

I could have made the per-control tables the one source of names. But they cannot cover the mode, and the serializer needs the member references anyway, so the visitor is the better anchor. Tests should pin down a few things. Applying a preset and reading the controls back should give the same values, mode included. Mode text that names no mode should read as animated. record_json should keep only the known members, and keep them in file order.